The residue-class arithmetic behind the level counts is written out separately in several places: the residue levels, the table that builds counts per class, the chain rules and the level counter. These are powers of three, doubling a residue, which residue modulo 3 has a predecessor child, and what that predecessor is. Each copy has to agree with the others for the counts to be right, and a fix to one is easy to miss in the rest. One shared definition is wanted, with every count staying exactly as it is.

Right now `ResidueLevels` keeps its own `power_of_three` and `doubled_mod` in an anonymous namespace. At construction it stores `branching_`, computed as `(rules.compressed == (rules.sign > 0)) ? 2 : 1`. In `carry` it works out the predecessor inline: it takes `base` as `2 * r` in compressed mode and `r` otherwise, forms `(base - 1) / 3` or `(base + 1) / 3` depending on the sign, and subtracts `below` once if the result reaches it. The `one_level_more` table builder repeats the branching test, the doubling and the predecessor formula almost word for word. `chain::Rule` repeats the branching expression, and chain has its own `power_of_three` over `Wide`, which the counter imports. Four copies of the same rules is the whole problem.

I'll put these in one header of free functions, each taking `StepRules` where needed: a power of three, a doubled residue, the branching residue and the predecessor residue. Every caller then uses them. The power has to be `constexpr`, because `kClasses` and `kNarrowModulus` are compile-time constants. It also has to be templated on the word type with a 64-bit default, because the counter needs a 128-bit modulus while `CellFrontier::kTop` wants a plain 64-bit value. That also removes the cast the counter needs today. `branching_` is cheap to recompute from `rules_`, so I'll drop the member and its declaration rather than keep a cache that could drift from the shared rule. In `chain::Rule` the branching value must stay a `static constexpr std::uint32_t`, so the shared function must be usable in constant expressions with a `StepRules` built from the template arguments.

The doubled residue must keep the reduce-first behaviour of `doubled_mod`, since `r` can be up to three times the modulus. The predecessor must keep the single conditional subtraction. The non-compressed branch in `carry` still calls the doubled residue at level `j - 2` and is otherwise unchanged. The existing tests that compare level counts against a plain walk across all modes are what should pin this: any slip in the shared arithmetic would change the counts at some depth.